When a self-extracting archive is cut off partway through a long compressed member, the "test" command does not report a read error. It works on stale input-buffer contents. It should exit with status 1 and print "<name>" Read ERROR, so users learn the archive is truncated.

The existing damaged-data cases cover a block that puts the archive past its end ("Unexpeted EOF") and a block header of all ones ("Bad table"). They never truncate inside a large compressed stream. There the decoder refills its input buffer mid-member, and the refill comes up short. From the comment I am writing, the current read path probably ignores the short count. The decoder then keeps consuming whatever bytes the buffer held before, and the reported error comes from that stale data rather than from the truncation. The fix belongs in the input refill: a short read there has to become the error itself, and that still needs a look in the reader code.

For the test, I build an lh5 archive from about two million bytes of mixed text, with fixtures::DataText seeded at 5. That is long enough that the decoder must refill partway. I cut the image at half its size and expect exit 1 with "\"long-cut.exe\" Read ERROR". This pins down that the short read, not a later decode failure, is what gets reported.